The check for files held open by other programs only covers an install run, so an uninstall can hit a locked file partway through. Removal should warn the same way first, naming the files and the programs holding them, so the user can close them, wait for a restart or cancel instead of ending up with a half-removed program.

The header's opening comment says the files in question come from the setup script, the choices and the earlier installation's script, and that only SystemInterface::FindFilesInUse can say which program holds them. It also says that everything except FilesTheRunChanges is shared with the uninstaller. So the plain-data half other than FilesTheRunChanges already serves both programs, and the only other piece tied to the installer is the system query. For a removal, the list of files to delete comes from the uninstall scripts rather than from the setup script and choices. I want the comment to say that, and to name the query as one free system function. Both the installer's SystemInterface and the uninstaller's own system interface would call it, rather than each carrying its own copy. That new function and interface, and the uninstaller code that uses them, are probably in other files and still need writing or checking.

While I am in this header I also rewrap the FilesTheRunChanges comment, which has one line that runs too long. Its wording and the function's contract stay as they are: each path once, files that do not exist left out, and an archive that cannot be read adds nothing. Tests should check natively that the removal's candidate list, built from the uninstall scripts, keeps that same contract. Only the system query itself should stay outside the native tests.